The test that cancels the new-database dialog fails at random when other test processes share the same server: it demands that the database list be exactly the same as before. The test should stay stable under parallel runs, and it should also prove that the dialog really was consulted and that no database was picked.

Today CancellingTheNewDatabaseDialogCreatesNothing takes a snapshot of m.Databases(), calls CreateNewDatabase with a callback that returns an empty optional, lists the databases again and requires exact equality with the snapshot. Other test processes create and drop their own "cvx_" databases on the same server in the meantime, so the second listing can differ even when this model did nothing. That makes the test flaky. The check is also weak in another way: it never confirms that the callback ran, so a model that returns false without asking would still pass.

I'll loosen the comparison so that every name in the new list must either be in the old snapshot or start with "cvx_". Dropped databases are then fine, and so are ones that other processes create. The test does lose the ability to notice a stray "cvx_" database made by this model, and I accept that. To make up for it, a counter pins the callback to exactly one call, and the test asserts that Fields().database stays empty after the cancel.